A suggested repair schema for a lost dependency is presented as irreducible even when its search was cut short by the per-dependency try limit or by the shared work budget running out. In that case it may still contain names it does not need. Callers, tests and explanations should be able to tell a finished suggestion from an unfinished one, and the output should say when a schema may carry unneeded names.

Today suggested_schema returns only a sorted vector of names. It shrinks the candidates, left-side names first and then the missing ones, in chunks that halve each pass, and it stops when the chunk reaches 1, when the try count reaches kRepairTries, or when the derivations object is exhausted. Nothing tells the caller which of these happened. The test helper guesses from size alone: it checks irreducibility only when r.size() <= 128. That misses the case where shared work runs out earlier, which is what happens when the explanations of earlier lines use up the derivations budget. I'll return a struct holding the names and an irreducible flag. The flag is true only if the pass of single names went through every candidate and the derivations still have work left. A scan that stops before the end of the candidates breaks the loop and leaves the flag false.

In this test file, expect_repairs_hold should take found.names. It should check the removal of each name only when found.irreducible is set, and assert that the flag can be false only when left plus missing has more than 128 names. OutOfWorkGivesUp should pin both parts: two names come back, and irreducible is false. The explanation output probably needs to say "perhaps with names it does not need", plus a JSON marker, whenever the flag is false.